When the skin background is missing, the dialog falls back to a plain filled page. That page gives no sign of where the minimise and close buttons are, even though clicking those spots still works. Users need visible marks there so they can minimise or close the window.

In the fallback branch of LoadBackgroundOrPlain, the code fills a rectangle of kPlainPageWidth by kPlainPageHeight with kPlainPageColor and then points canvas_ at plainBackground_. The skin bitmap normally draws the minimise and close buttons. Without it, those areas are just the flat fill. The hit areas are probably still handled elsewhere by fixed coordinates, so the buttons work but can't be seen.

The simplest fix is to draw the marks straight onto the same plain page DC right after the fill. I'll use transparent background mode, a light grey text colour and the stock DEFAULT_GUI_FONT, held by SelectGuard so the old font is restored. Then I draw "_" and "X" centred in 18-pixel squares at 825–843 and 850–868, from y 5 to 23. Those coordinates have to match the real hit-test rectangles, and I still need to check that. A test should confirm that the marks land inside the clickable regions and that the skinned path is left untouched.